The UTF conversion helpers for wchar_t, UTF-8 and UTF-16 belong with the other core utilities rather than in base. They should be reachable under the core namespace, and existing code that calls them through base:: must keep compiling without edits.

Today this header declares ToUtf8, FromUtf8, ToUtf16 and FromUtf16 in namespace base. Its comment says wchar_t is UTF-16 on Windows and UTF-32 on Linux, and that invalid input turns into U+FFFD. Formatting and exceptions are already heading to core, and callers such as the SOAP XML decoder, the posix process info and several tests are switching to core::FromUtf8 and similar. So the declarations and their comment should live in a core header under namespace core.

I don't want to rewrite every base:: caller in one go, so this header stays as a thin forwarder. It includes core/utf.h and pulls the four names into base with using-declarations. Then base::FromUtf16 and core::FromUtf16 are the same function, with no duplicate definitions and no overload ambiguity. The definitions themselves probably need to move into core's source, and that still needs a check. Nothing new needs testing, because behaviour is unchanged. The existing decoding tests, now calling core::, should keep passing as before.